The zq37 command-line tool can only run commands that talk to the watch, such as identify. A user who already has a downloaded SBP log file cannot get its point table out without opening the window. What is wanted is a `zq37 table FILE.sbp` command that writes that table to standard output as CSV. The CSV should be the same as the window's table: a heading row, then one quoted, CRLF-terminated line per whole record. Warnings such as "only the first 8 MiB were loaded" should go to standard error so the CSV stays clean. The exit statuses should be the tool's usual ones, so the command fits into scripts.

Today the CLI's Command entry has a name, a summary, a talksToWatch flag and a run function that takes only a Ui. The argument loop knows --help, --port, --simulate and --yes, and anything else is an unknown option. There is no way to pass a file name. I need a command that works on a file, so each command has to declare its positional operands and its run function has to receive them. Any argument that does not start with "-" becomes an operand, and "--" ends option parsing so a file name may begin with a dash. For commands that do not talk to the watch, every other option, --simulate included, is rejected as unknown. Too few operands gives "table needs FILE.sbp". Too many gives "unexpected argument '…'". Both exit with status 2.

I want a separate declared operand list rather than ad-hoc parsing inside RunTable. That way the per-command usage line can be generated: "Usage: zq37 table FILE.sbp" for files, and the port/simulate part only for watch commands. All usage errors then come from one place.

For the table itself I lean on the shared loading code: LoadSbpFile with its 8388608-byte cap and truncated flag, and FindSbpRecords, which skips the 64-byte header and ignores trailing bytes that do not fill a whole record. Cell text goes through FixedText, so a decimal comma from the locale can never reach the digits. The window's toolkit sets the user's locale, and HDOP " 1.4" or the RMC sentence would otherwise break. Probably RunTable reuses whatever formatting the window's table uses, so both produce identical rows. That still needs a look. Standard output must carry only the CSV, while the truncation notice "Only the first 8388608 bytes of PATH were loaded." and the "Load SBP failed!" box text go to standard error.

Edge cases I care about are these. An empty file and a missing file both fail with status 1 and print nothing on stdout. A file of exactly 8 MiB plus 32 zero bytes loads 262144 records and warns once. A trailing fragment of 31 bytes is dropped. A record whose UTC has the "no time yet" bits set shows the 2008-01-01 default. Zero HDOP prints " 0.0", and the SOG cell is padded to "  5 cm/s". "table --help" prints usage and exits 0.

The tests need stdout and stderr apart, so I add a helper that runs the program with stderr redirected to a per-pid temp file. A fixture gives each test a temp folder for SBP files. The first test builds a file from BuildSbpHeader and two encoded records from the shared WorkedExampleFix, plus 31 stray bytes. It pins the exact heading and both rows byte for byte, including the quoting, the CRLF endings and the RMC checksums, and checks that stderr is empty. The oversized test checks that the warning text goes to stderr alone, that there are 262144 data lines plus the heading, and that the last row starts with "262144".

A table-driven test covers exit status and messages. It checks missing operand, missing file, empty file, extra operand, a rejected watch option and --help. For every failing case it asserts stdout is empty, so scripts never mistake an error for table output.